Contracts are printed only in Croatian today, so foreign customers cannot get a copy in their own language. Each customer should carry a preferred contract language, Croatian by default. A new contract should take it over and let the desk change it for that contract.

Right now the contract entry form's takeCustomer copies only the id, name, JMBG and discount from the picked customer into IBQuery1. The contract has nowhere to keep a language, so printing cannot choose one. I am giving the customer form a language combo that is stored as a code. The picked-customer record carries that code. takeCustomer gains a language parameter and writes languageCode(language) into the contract's JEZIK_UGOVORA column. The contract form also gets a data-bound choice box beside JMBG so the desk can override the language for a single contract. I put it in the tab order after BitBtn1, and newContractDefaults sets it to Croatian.

The database column may not exist yet on older installs. For that reason every write first checks findField, or checks params().contains on the customer side, and reading a customer tolerates a missing column. The caller of takeCustomer in BKorisniciClick has to pass the picked language. A test should check three things. Picking a customer copies that customer's code. An empty or unknown code falls back to Croatian. A manual change on the contract survives until the contract is saved.